The busy animation advances its frame only inside a private timer callback. Tests and callers cannot step it one frame at a time or ask how many frames a loop has without waiting on the real timer. That makes the wrap-around behaviour slow and flaky to check. Stepping and the loop length should be reachable directly.

Right now the constructor connects FTimer's timeout to a lambda. The lambda bumps FFrame modulo StripFrames for the Strip style or RingDots otherwise, then calls update(). Frame() and Playing() are public, but the step and the loop length are buried in that lambda. A test can only watch frames change by running an event loop at FrameMs intervals. I'll move the step into a public NextFrame() and connect the timer to it by member pointer. The style-dependent modulus goes into a public FrameCount(), so the test and the step share one source for the loop length and don't each repeat the ternary. I prefer this to a test-only hook because the timer goes through the same method.

Both declarations go in the header, with a comment that the timer calls NextFrame while the widget is shown. A test should construct each style and call NextFrame FrameCount() times. Frame() should return to where it started, and one step past the last frame should give 0. For Strip the count should equal StripFrames, and for the ring style RingDots. Calling NextFrame on a hidden widget should still advance the frame but not schedule a repaint.